DrawSurface::Create multiplies width by height with no overflow check. Very large dimensions can wrap the pixel count, so the buffer comes out smaller than width_ and height_ claim. Create should instead return false and leave the surface empty when the size cannot be represented.

Right now Create clears pixels_, zeroes width_ and height_, and rejects negative sizes. It then computes count as width times height in size_t. On a platform where size_t is 32 bits, two large int32_t values can wrap that product. The byte total for count uint32_t elements can also wrap, and that can happen even when count itself fits. In either case new[] could succeed with far fewer elements than the dimensions stored afterwards. I'll route both multiplications through the checked-multiply helper from util/checked_math.h and return false on overflow. The early return happens before width_ and height_ are set, so a failed call leaves the empty state.

I still need to confirm CheckedMul's argument order and that it returns false on overflow. A test should pin down that huge dimensions fail with width and height reading zero. Zero-sized and normal sizes should still succeed.